Today a program can only be run to completion: the caller hands over its options, waits, and gets the result back. Some callers need to run a program alongside themselves instead. They need to feed its standard input as they go and read its standard output while it is still running. It must be possible to finish it cleanly or end it early, and it must never be left running when the caller lets go of it. It should refuse to start for the same reasons, and with the same messages, as running to completion.

Right now `spawn` does everything in one go. It checks the options, opens the files, makes the output pipes and an exec-status pipe, then forks. In the child it resets the signal mask, changes directory, dups the descriptors and execs. Back in the parent it registers the child with `register_child` so stop signals can end it, and then collects its output and waits. The standard input can only be /dev/null, the caller's own, or a file. Nothing comes back while the program runs, so a caller cannot converse with it.

I'll split the fork/exec part of `spawn` into an internal `launch` that returns a small record: the pid, the slot, and the caller's ends of the pipes. `spawn` keeps its current behaviour on top of it, and a new `start` returns a move-only `running_child`. I'd rather not write a second fork path, because then the argument checks and the "cannot be run" messages would drift apart. The standard input needs a new `input_mode::pipe`, which `start` alone accepts. The child's read end is dup'd onto stdin, and the parent closes its copy after forking. `running_child` owns the pid, the slot, and the input and output descriptors. `finish` closes both pipes and waits, returning the exit status or -1. `end` and the destructor send SIGTERM and wait, and the slot is presumably released then. Standard error stays uncaptured, since nobody would drain it and the child could block on a full pipe.

A caller that writes to a child's pipe will probably ignore SIGPIPE so it sees EPIPE instead. An ignored disposition survives exec, so the child resets SIGPIPE to the default before exec. The test should check that the child's SigIgn mask reads zero and that lines written come back echoed. It should also check that `finish` returns 0 once input closes, that dropping a sleeping child returns promptly, and that a missing program gives the usual message.